The still-image render has to replay the flight by drawing every frame up to the chosen one, because the scene owns its own motion and advances the phase inside each draw. The scene no longer owns a motion or advances a phase, so the still must be rendered straight from the phase that was chosen. That phase must match the one the search looked at.

Right now ChooseFrame walks a local TunnelMotion through kFramesSearched frames. For each frame it passes the result of AdvancePhase straight to RecomputeTunnelGrid and keeps only the frame number and bend of the best one. RenderStill then re-runs that flight inside the scene. It calls DrawTunnelFrame once per frame up to choice.frame and calls the scene's UpdateSpeed between frames, so that the scene's own motion reaches the same phase. That depends on the scene holding motion_, which is going away. DrawTunnelFrame now takes a phase and rebuilds the grid from it, and the scene has no UpdateSpeed any more. The phase is now a double.

So I capture the phase in ChooseFrame and pass it to RecomputeTunnelGrid as a named value. I store it in FrameChoice next to frame and bend, which means FrameChoice gains a phase field, presumably a double. RenderStill then draws a single frame with that phase. I could instead recreate a TunnelMotion in RenderStill and replay it, but that only copies the search loop, and the two copies could drift apart. A test should check that the grid after DrawTunnelFrame(choice.phase) matches the grid the search measured, ring centre included. It should also check that a choice that never passes FarEndInSight is still handled the same way as before.